Two tools each keep their own private copy of the polyline helpers that measure a line's length and find the point at a given arc length. The copies have already drifted apart in how they clamp. One shared version is wanted, so both tools behave the same and fixes land once.

This file and the other tool both define lengthOf and pointAt in their anonymous namespaces. lengthOf sums the QLineF segment lengths. pointAt walks the segments until s fits in one, or until it reaches the last segment. The copies differ in one detail. Here the fraction s/seg is clamped to [0, 1] with std::clamp. The other copy only caps it at 1 with std::min, so a negative s would extrapolate backwards past the first point. I would rather fix this once than keep two drifting copies, so I am moving both helpers into a Polyline.h that both files include and deleting the local definitions.

The shared pointAt should keep the two-sided clamp, because it is the safer of the two. It also has to keep the zero-length-segment guard, which returns p[i] when seg is 0, and the p.last() fallback. Callers such as the fraction-based sub-line helper here probably rely on those. The other file's callers still need a look for any that pass a negative s. A test should pin down that pointAt at 0 gives the first point, at the full length gives the last point, below 0 gives the first point, beyond the length gives the last point, and that a repeated point does not produce a division by zero.